The bit and word grids on the comms module pages look wrong. The octet columns are wider than they need to be, the row headings are too narrow for their labels, and each grid stretches or drifts inside its group box. The grids should be compact, with readable headings, and sit pinned at the top-left of their boxes.

Right now each octet column is 52 pixels wide and the heading column is 56. The headings look cramped and the data columns look padded. In placeGrid the grid gets a fixed size from a computed width and the passed height. It is then added to the group box's layout with a plain addWidget call. Since the grid has a fixed size and the box can be bigger, the layout's default alignment decides where the leftover space goes, so the grid doesn't stay tucked into a corner.

I'll narrow OctetWidth to 46 and widen HeadingWidth to 64. Overall width goes down slightly when there are several octets, and the labels get more room. For placement I'll add the grid at cell 0,0 with AlignLeft | AlignTop. That relies on the box's layout actually being a QGridLayout. The qobject_cast returns null otherwise, so I still need to check every caller that builds these boxes and make sure they create a grid layout. A test should confirm the grid's geometry sits at the layout's top-left when the box is larger than the grid.